The edit component only reports text changes, so a form cannot react when the user leaves the field, for example to validate or reformat its input. We need an OnExit event on TEdit that is stored with the form like OnChange and fires whenever focus leaves the edit.

Today TEdit wires m_onChange.fire(this) to QLineEdit::textChanged, and that is the only event it exposes. Qt offers no leave-focus signal on QLineEdit. editingFinished comes close, but it fires on Return as well and behaves differently when a validator rejects the text, so it is not the same as "focus left". I will override focusOutEvent, call the QLineEdit base first so the cursor and selection handling stay intact, and then fire m_onExit with the edit as sender. The Event needs a Q_PROPERTY so the XML persistence can store and bind it the same way it does OnChange.

A test should set OnExit to a handler that takes a sender, give the edit an object name, and send a FocusOut event directly with QApplication::sendEvent. That avoids needing a shown, focused window. The test then checks that the host recorded exactly one call, "withSender:edt".